The batch tool gives users no way to see the names of the parameters and shown values they can refer to, with their captions, units, boxes and meanings. Users need a reference they can print from the program, readable as Markdown or as a manual page.

Right now main walks argv and handles --log-dir, --version and --help. It has no option that lists parameter or value names, so users have to guess them or look in the source. I want a --names option that prints the table as Markdown, and a --names=roff form that prints the same table as a manual page. I put the table itself in batch/names.h as namesTable with a NamesFormat switch. That keeps main to parsing only, and it lets the docs build call the same code. I match the two spellings exactly, with no separate argument after the flag, which fits the way --version works. Like --version, the option prints to std::cout and returns 0 at once.

Because argv is handled in order, an option that comes before --names, such as --log-dir, is still taken first. I also have to add --names to the --help text so people can find it. A test should check that --names and --names=roff both exit with 0, and that each writes the table in its own format. It should also check that a misspelling like --names=foo does not reach this branch. What the program does with such an unknown argument still needs a look.